The cause checks in the causes tests only run against the unguarded bodies. With the lock placements, moving one worker's steps out of a stretch can ask a worker to take a step while the other worker holds the lock it needs. A replay like that does not follow the moved order, yet the tests would still judge it as if it did. I want the cause tests to cover the locked placements too. A replay that cannot take exactly the moved steps, or does not run to its end, must never count as undoing the damage. There should also be tests showing that such blocked undoings really happen and are handled.

Today the file hard-wires `UnguardedBodies()` in three places: `Traced` builds the execution from it, `Followed` replays from it, and `CheckRun` hands it to `FindCauses`. `Followed` sets `options.choices` to the moved worker sequence, runs, and returns whatever outcome it gets. Nothing checks whether that run took the steps it was given. Without locks this never mattered, because a worker that has not ended can always take its next step. With a lock, though, the moved sequence can name a worker whose next step waits on a lock held by the other worker inside the stretch. The replay then diverges, and judging its output proves nothing about the cause.

So the first job is to thread a `Bodies` through `Traced`, `Followed`, `CheckCause` and `CheckRun`. Then `Followed` has to report when it could not take the steps. I'll have it return an `std::optional<Outcome>`. It gives none when the outcome has `invalidChoice` or `stopped` set, or when the trace's worker sequence differs from the one requested. That last comparison also catches runs that have steps left after the last choice. It is stricter than trusting the flags alone, and it matches the wording I want in the header comment: a replay counts only if it "took exactly the moved steps and ran to the end."

Each mechanism that replays currently repeats the same pattern: build the moved sequence for after, before, or both, replay it, and OR the predicate results. LostUpdate even builds a two-element array and an `anyUndone` lambda. I'll fold all of that into one helper, `UndoneBy`. It takes a side (After, Before, Either) and a predicate, and returns true only when some replay exists and satisfies the predicate. A blocked replay simply contributes false. I considered letting blocked replays fail the check outright. That would be wrong, though, because a cause may legitimately be undone one way while the other way is blocked. The Either cases rely on exactly that. The check that moves doublings after the print keeps Side::After only.

I also want to know that the new branch is exercised, not just tolerated. So `UndoneBy` counts replays made and replays blocked in a small struct that is passed down through `CheckCause`/`CheckRun`. `CheckRun` keeps an overload without the counter for the old tests. It now also returns the run's `DamageSet`, so callers can tell whether a random run showed array damage. Schedule generation moves into a `RandomSchedule(random, preemptions)` helper so the old two-preemption test and the new locked test share it. The bound on preemption points stays the same.

For tests, the existing three keep passing `UnguardedBodies()` explicitly. A new random test loops over every placement from `Placements()` that has a non-empty `locked` set. It runs one or two preemptions and collects up to `kRuns` damaged runs per placement, with a cap on attempts so a placement that rarely shows damage doesn't spin. It then expects that some replays were blocked but not all of them. That pins down both that blocking happens and that causes are still confirmed by real replays.

A second test fixes specific three-preemption schedules on the "doubling+swap" placement. There, the doublings after the swap that placed [0] or [1] and before the sorted line printed it are stuck: moved before the swap they would wait for its lock, and moved after the print they leave the line descending. No cause may rest on that undoing, so the test runs with `complete` set. That asserts each damage kind still has a cause confirmed some other way, that SortedNotAscending shows, and that at least one replay was blocked. The concrete schedules probably need confirming against `FindCauses` on the locked bodies before I commit to them.